The in-memory run tests are spread over several cases, and each checks only part of what should hold. Thread-count equivalence is checked only on the data with few missing typings. With missing patterns kept, runs on the gappy data and on the data where every individual misses a locus compare only journals between 1 and 4 threads, not the statistics. The summary-versus-permuted-statistics check runs once. I want one test that, over every data set and option combination, holds the whole contract: identical results and messages on every thread count, a consistent summary, and no redraws when patterns are kept.

Right now RunInMemory has four overlapping tests. SameResultsAndMessagesOnEveryThreadCount loops over the classic and counted styles on the few-missing table and compares journals and permuted statistics for 2, 4 and 7 threads against one thread. SummaryAgreesWithThePermutedStatistics recounts exceeding and ties, and checks both p-values, for a single two-thread run of 50 permutations. KeepingMissingPatternsDrawsNoDataSetAgain runs the gappy table and the every-individual-missing input with keep_missing_patterns and compares only the journal of 4 threads against 1. PermutedDataSetsAreDrawnAgainOrStopWith7070 checks redraws on the gappy table and the 7070 stop on the all-missing input, and it builds its own try/catch around driver::run_analysis.

The gap is that each property is checked on a different slice. Nothing verifies that kept-pattern runs give bit-identical permuted statistics across thread counts, or that their summaries match their statistics. The obvious fix is to add assertions to each test, but that would copy the same thread loop and the same recount into three places. So I'll turn the equivalence test into a table of cases, each an input reference plus full RunOptions, and run every property on every case. The cases are the few-missing table with classic and with counted messages at 200 permutations, and the gappy and all-missing inputs with counted messages, 100 permutations and patterns kept.

That table works better if the wrapper that takes a style, a permutation count and a keep flag and then runs becomes a helper that only builds the options. I'll call it options_of and have it return a RunOptions. Callers then go through the one run overload that takes options. The DataSetBuilder test and the AllelesPerPopulation test switch to it. The latter can start from options_of and then overwrite rules, which keeps its maximum-likelihood rules as before.

For each case the one-thread outcome must have two populations. Each population's permuted_statistic must be exactly the permutation count long. Its exceeding and ties must match a recount, compared as a tuple so a failure shows both numbers. p_value must equal above/n and p_value_conservative must equal (above+ties+1)/(n+1), exactly, because the library should compute the same expression. When patterns are kept, redrawn_attempts must be zero. The all-missing kept case is the important edge: the same data must first be shown to stop with too_many_tries under the plain counted shuffle. Otherwise "no redraw" could pass on data that never needed one. I'll do that with the test support's capture-and-stop helpers rather than a hand-written try/catch. I still need to check that those helpers exist with the signatures I expect, or add them. Because the cases share inputs, the SCOPED_TRACE prints the input's address plus the style and keep flags so failures can be told apart.

Folding in the 7070 test drops some of its assertions: that the counted style writes at least one log line and nothing to the console before the report, that the stop carries an explanation, and that the log lists the data sets that needed more than one attempt. I should probably confirm that other tests cover those messages before I delete them. The gappy-table redraw itself is still required, because the DataSetBuilder test asserts redrawn_attempts is above zero.

The merged test then pins down one contract per case: one thread and many threads agree bit for bit in statistics and journal, the summary counts and p-values follow from the permuted statistics, and keeping missing patterns never draws a data set again, even where the classic shuffle gives up.